Every dialog test fixture repeats the same setup and cleanup: wiping and preparing the data folder, clearing the main window, opening the dialog from its template, destroying it afterwards and keeping its own message box answerer. The view-log dialog tests also destroy the dialog by hand before each reopen and check message boxes field by field. The wanted outcome is for these tests to rely on the shared dialog test harness, so each test only says what it checks and reopening or checking a box is one step. The dialog's behaviour under test stays the same.

Right now ViewLogDialogTest derives straight from the gtest base. Its SetUp removes the data folder, prepares the test paths and nulls MainWindow. Its TearDown destroys the dialog if it is still a window, pumps messages and removes the folder again. It owns dialog_, a MessageBoxAnswerer named boxes_ and an Ended() helper that reads dialog visibility. The change-password and login fixtures carry near-identical copies of the same code, and the prompts fixture repeats the folder handling. That duplication is the problem. The fix is to move all of it into one shared HarnessTest fixture and have these fixtures inherit from it.

In this file, the fixture becomes a subclass of HarnessTest. It drops its own SetUp, TearDown, dialog_, boxes_ and Ended, because the base is expected to provide them. Open() stays as a thin wrapper. It asserts that HarnessTest::Open(IDD_VIEW_LOG, ViewLogDlgProc) returns a window, then picks up the list control, which is the only state the fixture still keeps. I want the base Open to close any dialog that is still open before creating the next one. If it does, the tests that reopen the dialog in a loop or partway through can drop their manual DestroyWindow calls and the dialog_ = nullptr reset. I need to confirm the base really does this. Otherwise windows would pile up until TearDown.

For message boxes I want two helpers in place of repeated field checks. ExpectOneBox checks that exactly one box was shown, with the given caption and text. It probably also checks that the box is owned by the dialog, since the old checks did. TakeBoxTexts returns the texts of every box shown so far. Both have to consume the boxes they report. That is why the delete-confirmation test changes its count after the second click from two to one: the first box was already taken by ExpectOneBox. It also matches the change-password fixture dropping boxes_.Clear() inside its loop. The cannot-delete test then compares the full sequence of two texts in one expectation, which reads better than indexing into the second box. The yesNo flag on the confirmation box has no helper, so I keep that check against boxes_ directly and make it before the box is consumed.

Three tests no longer live in this file. These are the mixed program-and-hand-written lines test, the long-log note test and the disabled million-line benchmark. Their coverage should not just vanish, so I still need to check that those log-reading cases are kept somewhere else. The NumberedLog helper stays, because the limit-boundary test still uses it.

There are edge cases around the shared TearDown. A test that ends its dialog with OK, Escape or the close box leaves a hidden but live window behind. The base has to destroy it and pump messages, just as the old TearDown did. The read-only log test restores the file attributes before any assertion, so cleanup can still delete the folder. The folder-open test changes DataFolder itself. The base SetUp has to reset the paths for each test, and I should check that PrepareTestPaths still does this.

No new test is needed, because this is a restructure. What matters is that every remaining test checks the same dialog behaviour as before. The same items, enable states, box texts and captions must appear, and the box counts must now match the consume-on-check rule. A full run should also leave no stray dialogs and no data folder behind.